Closing the Sentry client is meant to be bounded: close takes a time limit, and a stuck send should not hold shutdown past it. An abort only helps when the stuck send can be reached by it. A connection stalled somewhere an abort never arrives can keep close, and the client's destruction, waiting until that send ends. That can stall plugin or host shutdown. Close should return within its limit, report that it did not finish cleanly, and let the client be destroyed. The stalled send should then end harmlessly by itself later.

Today the transport worker is an owned std::thread that runs run_transport against members of the client. The destructor calls close and, only if close throws, detaches the thread. So close probably has to join the worker before the client can go away, because the worker still touches the client's queue, mutex and transport. The existing test, CloseAbortsAStuckSendAndDropsTheRest, covers a send that wakes when it is cancelled. It does not cover a send that ignores the cancel. For that case, joining means close waits as long as the send does, whatever limit it was given.

The fix the code points to is to stop tying the worker's lifetime to the client. I am moving the queue, flags, mutex, condition variable and transport into a shared SentryClient::Shared. The worker is started detached through diagnostics::platform::start_detached_thread, and its lambda captures its own reference to that shared state. Close can then wait up to its limit, return false, and let the client be destroyed. The worker keeps the state alive until the send returns and the loop exits. I am not detaching inside close as a fallback, because the thread would still point at a destroyed client. If no thread can be started, running stays false and an error is logged, so the client reports itself disabled.

For the test, FakeTransport gets an ignore_cancel flag. While hold is set, its wait then ignores cancelled, standing in for a stall no abort reaches. The test captures one event and waits until the send has started. It then calls close(200ms) and expects false. Right after, it checks under the mutex that hold is still true, which proves close did not wait for the send.

The edge to pin down is what happens after close. A releaser thread clears hold once a promise says close has returned, or after 10s at most. The 10s bound means a faulty close that does wait still ends rather than hanging the suite. The test resets the client before joining the releaser, so the send can finish with the client already gone. That only holds up if the worker really owns its state.